The pattern reader fuzz harness only tries to parse input as detected, RLE, plaintext and Life 1.06. Pattern reading now also accepts Life 1.05 files, and the header has moved under a pattern directory. The harness should exercise the Life 1.05 parser too, so that crashes in that path get found, and it should build again.

Today the fuzz entry point includes "pattern.h" directly, and that no longer matches where the pattern header lives. The include becomes "pattern/pattern.h", like the other pattern sources. For each input, the harness builds a fixed list of formats: whatever detectFormat reports for the name "input.rle", then PATTERN_RLE, PATTERN_CELLS and PATTERN_LIFE106. It parses the bytes once per entry. The new PATTERN_LIFE105 parser is reachable only when detection picks it, which needs a leading "#Life 1.05" line. So most fuzz inputs would never reach that code.

I'll add PATTERN_LIFE105 to the explicit list, next to the other forced formats, so every input that passes checkText also goes through parseLife105. Nothing else in the loop changes. parsePattern now trims input and refuses patterns with no live cells, so more inputs end in an error. That is fine, since the harness only runs the parsers. Correctness is already pinned by the unit tests. What the fuzzer covers is the new parser's handling of '#P' offsets, odd characters and large coordinates.